When the network access test cannot start, the access object is only cleaned up on the one failure path that deletes it. If anything in between throws, the object stays on as a child of the window until the window closes. It should disappear whenever the test does not start, and belong to the window only once it is running.

Today StartNetAccessTest creates the TWebAccess with a plain new and Window as its parent. It then copies Service and Proxy into it, sets up the completion handling that ends in Sender->deleteLater(), and calls DetectSQLZarvo. Only an explicit delete on the false branch undoes the allocation. Any exception thrown before that check, or any early return added later, leaves the object alive under the window. I want a std::unique_ptr to own it until the start succeeds. Deleting a parented QObject detaches it from its parent, so destroying it on failure is fine. On success I release the pointer, and the window's ownership plus the deleteLater in the handler take over.

The release result goes through static_cast<void> so that discarding it reads as deliberate and does not trip an unused-result warning. I still need to check the setup between creation and the check. Anywhere front is handed over as a raw pointer, such as a connect call, it now needs front.get(). A test should pin down two cases. When DetectSQLZarvo fails, the window has no TWebAccess child afterwards. When it succeeds, exactly one is parented to the window.